When a desk's bill is split into parts that are paid separately, the effect on the cashier's shift handover and on day close is not checked. The handover report's income and the day-close summary must count every paid part as its own receipt. The party's guests must be counted once in total, not once per part. Otherwise shift takings and the daily guest totals come out wrong for split bills, and nothing would catch it.

The existing tests in this suite cover paying the parts of a split bill. They already check that RECEMONEY holds 3000000 in TRUEMONEY across the parts, and that joining OPENDESK to RECEMONEY on SKLSH sums CLIENTCOUNT to 6. Nothing follows those receipts past the desk into the cashier handover or day close. Those are the places where a split bill could be counted wrongly: parts merged into one receipt, or the guest count repeated for each part.

I want a test that runs the whole flow. It pays three parts, the first with the flag set to true and the other two with it false, then clears the desk. It hands over the shift with HandOver, using a report from LoadShiftReport for Op. It then runs DayEnd with operatorName "001", which needs DayStore.h included. The handover should finish with status Done and report income of 300 units. After day close, ALLRECEMONEY should hold three rows, and SUMSETTLED should hold three rows with CLIENTCOUNT summing to 6 and TRUEMONEY summing to 3000000. Checking both the row counts and the sums pins down both parts of the rule: one receipt per part, and guests counted once for the party. A single total would not tell the two failures apart.

If any of these fail, the copy into ALLRECEMONEY or the aggregation into SUMSETTLED probably needs fixing rather than the test. I'd need to look at how DayEnd builds SUMSETTLED from the split receipts, especially how CLIENTCOUNT is spread across the parts.